Screen readers announce each calculator key as a push button, but they never say which PC keyboard keys press it. The key's accessible action reports no key bindings. Users who rely on assistive technology should hear the current keyboard shortcuts for each key, so they can type instead of clicking.

Today the key's accessible action interface handles the press action by calling AccessiblePress, but keyBindingsForAction always returns an empty list. The dialog already holds a key map, and those bindings can probably change at run time, so a fixed list would go stale. I will build the list on each call. I find the owning window with qobject_cast to CVexloDlg and walk its KeyMap(). For every entry whose keyIndex matches the key's Face().keyIndex and whose flags are nonzero, I add KeystrokeName(flags, key). I return an empty list when the action is not press or when the key sits in some other window. That means this file now needs key_names.h and vexlo_dlg.h.

A key can have more than one binding, so the test needs to cover that. It should check that On gives exactly "F2", and that 7 gives two entries. The 7 case is probably the main row plus the numeric keypad, but I'll count them rather than spell out their names.